The golden-hash scaler test finds its hash file through a VARDOKE_SOURCE_DIR environment variable, and only falls back to the build-time source path when that is unset. Running the test binary by hand with a stale or wrong value in the environment points it at the wrong file. The hash file should always be found in the source folder the build was made from, wherever the test is run from.

Right now hash_file() reads VARDOKE_SOURCE_DIR from the environment. If it is set, that wins; if not, it falls back to the compile-time VARDOKE_TEST_SOURCE_DIR. The header comment tells people the variable comes from ctest. So a direct run of build/bin/test_enhance, for example when regenerating with VARDOKE_UPDATE_GOLDEN=1, can read or rewrite a hash file in a different tree whenever the shell still holds an old value. The compile-time path already names the right tree for this build, so the override adds a way to be wrong and nothing else.

I'll have hash_file() build the path from VARDOKE_TEST_SOURCE_DIR alone, joined with tests/enhance/golden/scaler_hashes.txt, and reword the comment to say the file is found from the source folder of the build. The CMake side probably still sets VARDOKE_SOURCE_DIR as a test environment property. That should be checked and dropped if this test was its only user. The golden-actual PNG output keeps going to the working folder. The check here is that running the binary from some other directory, with the variable unset and then set to a bogus path, still finds the hashes.